Start-up failures in the desktop app's setup are signalled by throwing, while the rest of the shell reports errors as result values. A missing tray should fail start-up through that same path, and the top-level run should report a failed run with the same "error while running the application" message it uses for exceptions. Error handling then stays consistent and explicit.

Today `setup_app` returns void and, when `build_tray` fails, throws a `std::runtime_error` with "could not build the tray: " plus the error text. That exception probably travels out through `app.run()` into the catch block in `run`, which calls `fatal`. The shell API otherwise uses `Result` values with `.error().text`, so the throw is the odd one out. It is likely that `shell::Application` now takes a setup callback that returns `Result<void>` and that `app.run()` returns a `Result<int>`. I still need to check that signature in the shell headers.

I will make `setup_app` return `Result<void>`, replace the throw with `return Error::reason(...)`, and return `{}` at the end, after the watchers are managed. The watcher failure is only logged, so it stays non-fatal. In `run`, I keep the try/catch because other code may still throw. I add a check on the result that calls `fatal` with the same prefix, then take `*ran` as the exit code. A test should check that a failing tray reaches `fatal` with the tray message and that a successful setup still yields the run's exit code.